The "Pending nursing requests" menu entry in the main window only says the feature is not installed. Users need it to open the real pending nursing requests screen as a modal window, so radiology staff can see and act on requests sent from the wards.

Today frmMain::showNursingRequest calls notInstalled with the text "Pending nursing requests", like the nearby stubs for assessment status and the borrowed and returned films reports. The form behind it, frmNursingRequest, now exists under requests/, so the stub can go. I follow the same pattern the other working entries probably use. I include requests/frmNursingRequest.h, build the form on the stack with this as parent, and open it with vb::showModal. A modal stack object is enough because the menu handler waits until the user closes it. The trailing comment naming the form stays, as a marker for which form the entry opens.

The form probably lists recent request transactions through spOB_RequestTransaction. That procedure is being rewritten to walk the section's statuses through the (RevenueID, Status, TransDate) index, so opening the list should stay quick as history grows. It still skips cancelled lines, keeps lines with a null status, and drops references starting with "OR". A test should check that the menu entry opens the form modally instead of the not-installed message, and that the list shows only the last week's non-cancelled, non-OR requests.